The sparse export in `Hist1D::Export` works out by itself which bins sit on pages that were never written. That page walk should live in one shared place, so export and any other bin scan agree on it. The exported text must stay exactly the same.

In the sparse branch, `Export` always writes bins 1 and 2, as far as `nBin` allows. It then builds a `WrittenPages` view over all of `contents_`. It asks for runs from bin 3 up to, but not including, `nBin + 1`, and writes each nonzero bin in those runs. Last, it writes bin `nBin + 1`. Spelling out the byte size, the element size and the range bounds at this call site is easy to get wrong. I want to replace it with a helper that visits each written bin index in order and hides those details. The caller then only skips bins 0 to 2, of which it already wrote 1 and 2, and zero bins. That is why the filter is `i > 2` together with the nonzero check.

The helper's lower bound does not matter, since the filter drops anything at or below 2. Its upper bound does matter. I still need to check that the helper stops before `nBin + 1`, or the overflow line would be written twice. A test should export a sparse histogram with nonzero bins spread across pages, some pages never touched, and small `nBin` values. It should assert the same lines as before: each bin once, in increasing order, with the overflow exactly once at the end.